A document with structured root indices (nth roots) is only checked on the LaTeX export path today. Nothing confirms that the XHTML page export, whose formulas are read back through the kernel's reader, writes those roots out as real roots. This test should also export the same document as an XHTML page and confirm that both roots appear as MathML root elements. That way a regression in that path gets caught.

The test StructuredRootIndicesCompileAndLongSourceLinesWrap builds a document with two roots that carry structured indices. It checks that the LaTeX output compiles and that long source lines wrap into at least three lines which, joined and simplified, match the unwrapped line. It never looks at the XHTML export, even though that export probably builds each formula's MathML by reading it through a RowNodeBuilder. The kernel's builder may handle the root index differently from the default one, so the two paths could disagree without any test noticing.

I extend the same test rather than writing a new one, because the document with both roots already exists there. RowNodeBuilder is global state, so I install KernelRowBuilder::Instance() and use a small scoped struct whose destructor reinstalls the previous builder. That keeps the rest of the suite unaffected even if an expectation fails partway through. I then call WriteXhtmlExport on the paragraph list and write to OutputPath("wrapped.xml") with the title "roots". The test asserts that page.ok is true and prints page.message if it is not. Finally it reads the file and requires exactly two "<mroot>" occurrences. Requiring exactly two catches the case where a root is written as an msqrt or dropped, and also the case where it is duplicated. The test needs the XhtmlExport, RowNodeBuilder and KernelRowBuilder headers.